Opening a board is slow on its first paint. Every fill of every column re-applies the stage header's colours, even when the look is the same as before, and this costs more than filling the cards. The header should be restyled only when its look actually changes.

Right now applyHeaderColors in SDStagesItemCV computes whether the body colour is dark from a luminance weighting with a 0.5 threshold. With no body colour, dark is false. It then sets the title and figures palettes and restyles the strip every time it runs. It runs on each fill of each column, so the strip's style sheet is re-parsed and its buttons re-polished over and over with identical values. The header only ever has two looks, white texts on a dark body or the board's normal title and secondary colours. So I can remember which look was last applied and return early when the new one matches. I'll add a std::optional<bool> m_headerDark to the class. Being empty before the first call, it forces the first application even when the result is "not dark".

Caching the body colour itself is the other option, but it would restyle the header on colour changes that don't flip the look. Caching the boolean is the actual unit of change. The risk is anything else that needs a forced restyle, such as a theme change altering BoardLook's colours while the dark flag stays the same. That probably still needs a look, possibly resetting m_headerDark there. A test should check that repeated fills with the same body colour don't touch the palettes again, that crossing the threshold switches the look, and that the very first call applies the light look.